A view's record bar and record moves do nothing real at present. The bar uses a placeholder dialog procedure, and reloading records is a stub. Views bound to project tables need a working record bar. When the record count changes under a bound view, the view should return to its record rather than keep showing stale data.

Right now ViewCreate builds the record bar through ui::createDialog with kRecordBarDialog and viewRecordBarProc. The stubs file shows that procedure returns 0, viewReloadRecords is a stub too, and viewRefreshChanged just redraws every item. viewRecordStep only clamps currentRecord inside recordCount, with no table behind it. Now that binding lives in view_bind, the bar should be created by createRecordBar(*v) so the bind code owns its procedure. The existing null check still tears the view down through destroyView. I'm including view_bind.h here for that call and for reloadView.

The bind side needs a way to tell the view that the record set changed. A kCmdReload command routed through the window procedure fits, since it reaches the view's own thread and window. I handle it after the checkWord guard so a bad view never reloads. I handle it before itemWindowMessage so no item can swallow it, and I return 1. The stub-only moves test moves to view_bind_test.cpp. There it should pin down that next and previous step through a real bound table, and that a reload after the count changes lands back on the record.